The parameter-generator dialog takes the whole application state, even though it only needs the program's texts and the session's active configuration files. The dialog should depend on exactly what it uses, and only read those. That makes its reach clear and lets it be built and tested without the full application state.

Today TFParGen holds a mutable AppState reference. It uses that state for only two things. State.Text and State.Texts supply captions, warnings and Key_Field texts. State.Files.Par_Gen gives the path of the parameter file it reads on FormShow. Nothing in what I know of it writes to the state, so the wide, writable reference overstates its needs. The other dialogs are moving to narrow parts too: TFConfigurations takes Program_Texts, Program_Folders and a writable Session_State, and TFLoRa_Set_Access takes texts, options and session. Here I can take Program_Texts and Session_State both by const reference, stored as Texts_Used and Session. The AppState forward declaration becomes struct declarations.

The Text calls and the Files access keep the same shape, so bodies change only in the receiver. Whoever constructs TFParGen must now pass the two parts, and that still needs a look. A test should build the dialog from a Program_Texts and a Session_State alone. It should check that FormShow reads the file named by Session.Files.Par_Gen and warns through the texts when that file is unreadable.